When the keyboard is busy, picking a preset colour or typing into the colour fields still changes what the fields show, even though the keyboard never took the colour. The fields should keep showing what was really applied.

Also, the "Enter an integer." message currently appears while a field change is only half handled. It should come only after the change is fully settled, so that nothing arriving during the message meets half-updated state.

Today ApplyColour returns void. When gate_() gives no session, it silently returns, and its callers cannot tell the difference. OnPreset calls ShowFields(colour) anyway. OnFieldChanged always stores read.numbers into fields_ and writes them back, so a refused colour lands in the fields. OnFieldChanged also calls RejectField before the colour is applied and written back. RejectField shows a modal box, and messages can be dispatched while it is open.

I'll make ApplyColour return bool. It returns false only when the session is refused. It returns true when there is no ops_ or the target is kNothing, since nothing was refused in those cases. OnPreset shows the fields only on success. OnFieldChanged updates fields_ only on success, always writes fields_ back, and calls RejectField last. The control side can then focus and select the rejected field inside RejectField itself, with no deferred rejected_field_ state. The header comments need to say both of these things.

Tests should pin three things. The fields must already be written back when the reject message arrives. A busy preset must leave the fields unchanged. A busy field edit must revert to the kept numbers and send nothing to the keyboard.